Switching between photos in the basket is slow, and it degrades the photo. Leaving a photo encodes its working copy as a JPEG on the spot. Coming back decodes that JPEG, so the user gets a lossy copy instead of the picture they left: fine detail such as a one-pixel pattern is gone. I want the photo switched back to to be exactly the picture left. The working copy must still be written for crash recovery and for when memory can no longer hold the photo. Deleting a photo must leave no copy behind. A copy that cannot be written must be reported to the user by file name, and its photo must not be lost.

Today `TImageLayer::SaveWorkingCopy` gives the layer a `ZantSave_…jpg` name in the temp folder and calls `SaveJPEGFile` right away, on the user's thread. `LoadFromFile` then always goes through `LoadPictureFile` and sets the alpha to 255 afterwards. A switch away and back is therefore a full JPEG encode plus a full decode. The decode returns whatever the codec kept, so a pattern that alternates every pixel comes back altered. The working copy file is the only thing the layer remembers, which is both the cause of the slowness and the cause of the loss.

I plan to split the write from the switch. I'll add a process-wide `WorkingCopies()` store that takes the picture by move, writes the JPEG on a thread of its own, and keeps the picture in memory. `LoadFromFile` first asks the store to `Take` the picture, and decodes the file only when that fails. I also considered keeping the synchronous encode and caching the picture beside it. That fixes the quality but not the time the switch takes. Skipping the write would lose crash recovery and leave nothing to fall back on once memory is trimmed, so it is not an option either. The background writer also waits for a pause in the user's work, so the codec does not compete with editing, and it drops pictures already written once they pass a memory budget.

The hand-over needs care at the edges. If a picture is handed over for a file and then written again synchronously, a late background write could clobber it. So `SaveWorkingCopy` discards any pending entry before encoding, and I'm moving the naming into a separate `NameWorkingCopy` so the hand-over path can name the file the same way. `ResetEdits` and basket deletion have to `Discard` before removing the file. Otherwise a write that has not yet run would recreate it afterwards. A write that fails keeps its picture held and emits `WriteFailed` from the writer thread. Something on the user's thread has to receive that signal queued and show an error naming the file; where that connection lives still needs a look.

While I'm in `LoadFromFile` I'll have `LoadPictureFile` decode a JPEG as opaque directly, and skip the separate `ResetAlpha`. A picture taken from the store still gets its alpha reset. A separate test has to show that this decode matches the plain load made opaque afterwards, for colour, grey and truncated files.

In the editor tests I want two cases. The first loads two photos into a `TBasketForm`, writes an alternating pixel row into the first photo's `FOriginal`, and switches away and back. It checks that the original is byte-identical and that the displayed bitmap still has the pattern. It then switches away again, calls `Flush`, and checks that the layer record points at an auto-save temp file that loads at width 64. After `DeleteItem` and another flush, the file must not exist and the store must not hold it.

The second case hands the store a picture whose path is in a folder that does not exist. It waits with `QTest::qWaitFor` for the dialog script to record a message, which is needed because the report arrives queued, and then requires exactly one. The message must contain the file name, and the dialog must use the error icon. Finally, `Take` must still return the picture with its colour intact.